The application class carries too many topics at once. It holds the settings and control bindings from its section of "Brickfall.cfg", the start-up splash sequence with its timing, the loading tire, the start-up report, and the debug console with its frames-per-second readout, all as loose members and methods on one type. That makes it hard to read, change or test any one of these on its own. I want each topic split into its own part that the application owns, and a named way for callers and tests to reach each part. The game's existing operations, such as showing, spinning and hiding the loading tire, must keep working as they do today.

Right now Brickfall carries state for several topics directly. There are graphicDetail_, soundVolume_ and musicVolume_ with their setters. controls_ is a unique_ptr to ControlBindings. splashStage_ is exposed through GetSplashStage, and next to it sit AdvanceSplash, ShowSplashImage, EnterSplashStage and SplashStep. startupSeconds_, the phase hook and the loading tire live there too, and so does the debug console behind GetDebugConsole. The source file holds the related constants, kSplashSeconds, kConfigFile and kControlsFile, and a With helper for reaching a singleton manager. None of these topics has a boundary, so any test of the splash has to work through the whole application surface.

I'll split the class into three parts, each in its own file. AppSettings takes the settings and the control bindings. AppSplash takes the splash stages, the start-up report and the loading tire. AppConsole takes the console window and the FPS readout. Brickfall owns them as settings_, splash_ and console_. It hands them out through Settings(), Splash() and Console(). Settings() is mutable because tests call SetConsole on it; Splash() and Console() are const. The operations the game and the world interfaces name stay on Brickfall as one-line forwarders: ShowLoadingTire, SpinLoadingTire, HideLoadingTire, Spin and GraphicDetail. The override signatures therefore stay unchanged. I could have left the getters on Brickfall and forwarded every one of them, but that keeps the wide surface I'm trying to shrink. Only the operations that come from interfaces need to stay.

There are a few ordering details to keep. The constructor now passes &settings_.Controls() to qwVehicle::SetControlBindings. The destructor has to clear that pointer only if it still points at our bindings, as it does today. This works because settings_ is a member, not a heap object. Init records the start-up seconds through splash_.SetStartupSeconds, still measured before WaitForSplash so the splash wait stays out of the figure. InitSplashAndFonts replaces showing the publisher image and entering stage 0 with splash_.Start(). The per-phase SplashStep calls become splash_.Step(). PhaseHook moves to AppSplash, and SetPhaseHook forwards to it. The header now needs DisplayModes and the three new part headers. It no longer needs qwVector3 or the forward declaration of BrickfallSettings.

The tests change along with the code. GetSplashStage becomes Splash().GetStage(). GetSplashBillboard and GetLoadingTire move under Splash(). GetDebugConsole becomes Console().GetWindow(). SetConsole moves under Settings(). This applies to the app-frame tests and to the key and Esc tests. Calls such as GetGraphicDetail, GetDefaultCamera, SetShowFPS, GetFPS and HideLoadingTire still go through the app object. Whether each of them is a forwarder or stays on Brickfall still needs checking against the rest of the header.

The behaviour the tests pin down must not move. Init waits for the publisher splash to take more than 3.0 s. The logo and the title splash each last past 3.0 s before the stage advances, with stages 1, 2 and 3 in that order. The splash billboard swaps from "UI\\BFlogo.bmp" at width 512 to "UI\\splash.bmp" at height 256, and the render-list size stays constant. Splash frames allocate nothing on the heap. That last point matters: whatever AppSplash keeps must be built before those frames, not lazily in them. The console's sort key of 75, the white and red colours for script output and errors, cls clearing the console, and console-off silencing printing must all survive. So must the FPS line "20\n0\n" after thirty 0.05 s frames.

Edge cases to watch: a broken settings file must still leave the defaults, with detail 2 and camera 'q'. Esc must skip only the logo and title, and show the intro once. The grave key must still cycle the console sizes 0, 1, 2, 0. Hiding the tire has to take exactly one entry off the render list and leave the tire pointer null.